Printing or exporting a PDF from the main window only produces the chart pages. Planners also want the machine load on paper, right after the chart, so one printout shows both the schedule and whether any machine is overloaded. The headless PDF export should include the load as well.

Today `AddPrintActions` wires "印刷..." and "PDF に出力..." to `Print` and `ExportPdf`. Those take only the plan data and the chart model, so `PaintChartPages` and `SaveChartPdf` lay out nothing but the chart. The load model lives elsewhere in the window, and the print code has no way to reach it. I'll have those two painters take an optional pointer to a `ui::LoadTable` and paint load pages after the chart's. I'll also add `MakeLoadTable(data, loadModel)` beside the table type.

For the menu entry points I'm passing a `std::function<ui::LoadTable()>`, not a table or a reference to the load model. A table built at setup would go stale. The callback builds the table when the user triggers the action, so the printout reflects the current load, and the header's comment says so. The callback is captured by value in both lambdas. The window's caller must now supply it. The command-line export builds its own `LoadModel` and table.

The export test should count chart pages plus load pages for the total. It should check that every page's "n / total" uses that total, and that load pages carry "負荷", "全機械" and the figures.